The diameter selection step currently fetches the loop-pipe index from the run whenever it needs it. The rest of the case computation now gets this index handed in by its caller. Diameter selection should work the same way: it should use the index the caller passes and not keep its own lookup. That keeps the dependency explicit, lets tests and benchmarks supply an index directly, and avoids hidden per-run state.

Right now `select_diameters(Run&)` calls `balance_loops(run)`. Its helper `keep_largest_diameters` calls `loop_pipe_index(run)` to get the master/occurrence mapping. That mapping tells the helper, for each pipe, which earlier occurrence of its link it has to compare diameters against. `compute_case` now takes a `const LoopPipeIndex&` and passes it to `set_up_loop_flows`, `balance_loops` and the grade and static-head steps. `balance_loops` itself now takes the index, and the tests build one with `LoopPipeIndex(t.run.st)`. So the one-argument call here no longer matches. The lazy accessor on the run is probably going away too, since `run_design_cases` no longer calls it.

I'll add a `const LoopPipeIndex& index` parameter to `select_diameters` and hand it to both `balance_loops` and `keep_largest_diameters`. The helper then stops fetching its own copy. I could build a local `LoopPipeIndex(s)` inside the function, but that would rebuild the index for every case, which is wasteful. It would also break the single-index design. `select_diameters` is only called when `final_pass == 0`, and the same index is valid for the whole run. The header declaration needs updating as well. Any remaining callers or tests of `select_diameters` need a look. A test should check that the kept diameters over several cases come out the same as before when given an index built from the state.